The declaration of the banded shadow-and-fill helper in this header wraps its parameters differently from what the project's formatter now produces, and the matching call and definition sites wrap the same way. The file should match the formatter output so formatting checks pass and later diffs stay clean.

The declaration of shadowAndFillInBands breaks its line after "int height" and puts "double sigma" on the continuation line, even though the first line still has room for it. This looks like formatting done under a narrower column limit than the one now in force. The fix is to re-run the formatter, which moves "double sigma" onto the first line and leaves the rest on the aligned continuation line. The parameter names, types and order stay exactly the same, and so does the comment above the declaration. I do not want to rename anything or restructure the signature. A larger change, such as bundling the box coordinates into a struct, might read better, but it belongs in its own change and not in a formatting pass.

The definition of shadowAndFillInBands, its call in paintShadow, the compositeRows call inside it, and the banded condition in fillPath are rewrapped in the same way so that the whole tree agrees with the formatter. Nothing here changes behaviour, so no new test is needed. The build and the existing shadow and fill tests should still pass, and a formatter check run over these files should report no differences.